The format panel builds the encoder command line by hand, with every option spelled as its own string literal: the start time, length, sample rate, audio and video bitrate, codecs, channels, frame size, aspect and frame rate. The encoder side has its own idea of those option names, so the two can drift apart without anyone noticing, and a typo in one literal quietly yields a bad command. I want the panel to take its option names from the encoder's single definition, so both sides always agree. The generated parameter text must stay exactly as it is today.

Today TimeRange and CustomParameters put the command together by joining literals such as " -ss ", " -t ", "-ar ", " -ab ", " -acodec ", " -ac ", " -vcodec ", " -b ", " -s ", " -aspect " and " -r " with the values. Each literal carries its own blank before and after the option name, except the first one, "-ar ", which has no leading blank because it opens the string. The option names are therefore buried in formatting. Nothing ties them to what the encoder module expects, and that missing link is the real problem.

The fix is to include the encoder header and use its option-name constants, kOptionStart, kOptionLength, kOptionSampleRate and the rest, in place of the literals. I still need to confirm that each constant holds the bare option name with no surrounding blanks and the same spelling as the literal it replaces. Otherwise the output changes.

Since the constants are bare names, the blanks have to be added in this file. Writing `QStringLiteral(" ") + kOptionX + QStringLiteral(" ") + value` eleven times would be noisy and easy to get wrong. I'll add a small local helper in the anonymous namespace that returns a blank, the option, a blank and the value. Every call site then becomes one short call, and the spacing rule lives in one place. The blank itself becomes a file-local QChar constant.

The first option is the awkward case. CustomParameters has always started with "-ar" and no leading blank, and callers may depend on that, for example by prefixing their own separator. I'd rather not add a second helper just for that. Instead I take the helper's result for the sample rate and drop its first character with mid(1), with a comment saying why. That character is always the blank, so the cut is exact. TimeRange keeps its leading blank on " -ss " because it is appended after the other options. The existing logic stays untouched: the empty-codec checks, the kAsInput tests for size and aspect, the throw from MakeInvalidProcedureCall when the size item has no parenthesis, and the CheckedMul and CheckedSub arithmetic. PresetParameters also calls TimeRange, so it picks up the new spelling for free. Any other literal options it builds are probably worth checking, but they are outside this task.

Beyond the new include, another file may need to change. If the encoder header lacks any of these constants, they must be added there, spelled to match the current literals.

A test should pin the exact output string, not just that options are present. I'd cover a custom choice with both codecs set, a size like "vga (640x480)", and explicit aspect and frame rate. I'd also cover one with empty codec names and both size and aspect at kAsInput, to check that no stray double blanks appear. Each expected string should start with "-ar" and no blank, and end with " -ss <start> -t <length>". A preset case should confirm that TimeRange's suffix is unchanged. The test should also keep the invalid-size case throwing.